The test suites can write to a player's real Quarrix settings. Tests that expect the registry to be redirected carry on silently if the redirect fails, so their writes and deletes land in the real HKEY_CURRENT_USER. The end-to-end tests also read and delete the players' own settings key directly. Every test should work only in scratch space, stop loudly if it cannot, and leave a player's settings untouched.

Today ScratchRegistry lives in the UI test support file. Its constructor creates user and machine keys under Software\QuarrixTests plus the process id, then calls Redirect, which passes both to RegOverridePredefKey and ignores the results. MainWindowTest::SetUp builds one and moves on, so a failed override is never noticed. That is dangerous because the close-during-update test later runs SHDeleteKeyW on the whole SOFTWARE subtree of HKEY_CURRENT_USER. The settings test that swaps in a volatile key also ignores both overrides. Separately, the end-to-end fixture hard-codes the players' key path and deletes it in SetUp and TearDown.

I want Redirect to return whether both overrides succeeded, and MainWindowTest::SetUp to assert on that with a clear message before any setting is touched. The settings test should assert its own overrides too. The end-to-end tests need the same scratch machinery, so I am moving the class out of the UI support file into a header both suites can include. That also lets this file drop shlwapi. The tests should name the settings key the program itself uses rather than a literal. The close test should delete only that key, not SOFTWARE. End-to-end SetUp should check that the lab copy's key sits under the suite's own key. TearDown should confirm that the players' key's last write time has not changed, so any stray write is caught.